The REM step of FarmCPU, which picks the best (bin size, lead count) pair and returns its leads, can only run inside the full FarmCPU scan. Its evaluation is private to the scan and bound to the run's internal state. I want that step callable on its own, for example from stand-alone Python REM entries over packed or dense genotypes. It should give exactly the same leads and scores as the full run, whatever the thread count. A failed pair, including one that runs out of memory, should only lose that pair and not abort the whole evaluation.

Today the scan's `evaluate_pair` takes the whole `FarmCpuRun`, a `ScanStep` and the packed source. It selects the bin leads, decodes them with `decode_packed_columns_f64`, and scores them with `farmcpu_ll_score` on the `kRemDelta*`/`kRemSvdEps` grid, returning +inf when either step fails. `best_pair_leads` builds a vector of (size, count) pairs and runs `parallel_for_each_index` inside `run_in_pool`. Everything it reads is really a handful of spans: the p-values, the global positions, the genotype source, y, and the row-major X with n and k. The dependence on `FarmCpuRun` is only what keeps it out of reach of other callers.

I plan to move this logic next to `farmcpu_ll_score` and `best_rem_candidate`. It will take a small read-only context struct of spans plus the `PackedMarkerSource`, so this header now needs the decode header. A batch function will evaluate every pair, with bin sizes as the outer loop. It maps task t to `bin_sizes[t / per_bin]` and `lead_counts[t % per_bin]` rather than building a pair vector, and it writes each result to its own slot, so the list order and contents do not depend on scheduling. I deliberately leave the pool choice to the caller: the function runs `parallel_tasks` in whatever pool is current. The scan then wraps one call in `run_in_pool(run.pool, ...)` and takes the returned vector, and a Python entry can supply its own threads. Because `run_in_pool` is used here to return the vector, that overload probably needs a check.

For edge cases, a pair whose decode or score fails keeps its leads and scores +inf, as before. I also catch `std::bad_alloc` around the whole evaluation so an allocation failure inside a worker becomes a +inf candidate rather than an exception escaping the parallel loop. If `lead_counts` is empty, `per_bin` is 0 and the output has zero slots, so the division is never reached. `best_rem_candidate` on an empty list is still the caller's concern and deserves a look. The header's summary comment must drop the note that this work lives with the scans.

Tests should pin several things. The output order must be bin sizes outer and lead counts inner. Results must be identical across thread counts. The first-smallest tie rule must still pick the same leads as the old scan did. A forced failure must give +inf while keeping the leads.